Today the application log lives in a file-level global behind its own mutex, and other process-wide state (themes, customer, system providers, application folders, execution registry) is held the same way. This makes runs hard to isolate, and tests cannot install or clear their own log. The log, and this other state, should come from the shared service registry that run-scoped state uses. Lines written from different threads must still never interleave.

Right now CriarArquivoLog stores the new TArquivoLog in the g_log global under g_mutexLog. ArquivoLog returns that object or, if none is set, a static inactive logger. LiberarArquivoLog resets the global. The same mutex guarded only the handoff, and taking a shared_ptr copy under the lock was the only synchronisation here. I want the log to be a service like the providers and folders I'm moving over. So CriarArquivoLog registers the log with RegistrarServico<IArquivoLog>. ArquivoLog asks Servico<IArquivoLog>() and falls back to the inactive static as before. LiberarArquivoLog removes the entry from ServicosAtuais() when there is one, and does nothing otherwise. I am assuming the registry does its own locking for register, lookup and remove. That still needs a look in servicos.h.

Even with the global mutex, nothing serialises Gravar itself. Each call reads the file if it exists, appends to the lines in memory and writes the file back. Two threads doing this would overlap and lose lines. So TArquivoLog needs its own FMutex, taken at the top of Gravar after the FGravarMensagem check. That check only reads, so it can stay outside the lock. A test should write from several threads and check that every line appears exactly once. It should also check that after LiberarArquivoLog, ArquivoLog() returns the inactive logger.